Command-line paths given to --image or --dest that are not valid UTF-8 cannot be named exactly, so they must be refused with a clear message. The message should show the path with its bad bytes escaped, and literal backslashes escaped too so the text is unambiguous. Valid UTF-8 paths such as accented names must still be accepted. The verify usage message should also say what verify really needs: an IMAGE always, and --store DEV when --start is given.

Today ParseCli probably passes --image and --dest words through unchecked. A byte string that is not UTF-8, such as a stray 0xff, a lead byte like 0xc3 followed by '(', or an encoded surrogate like ED A0 80, cannot become an exact name, so it would either be mangled or fail later in a confusing way. I want the parser to refuse it up front: "--image PATH: the path is not valid UTF-8". In PATH, each offending byte is printed as \xNN, and a literal backslash is doubled so it cannot be mistaken for an escape. Valid bytes pass through unchanged, so in "\xc3(" the parenthesis stays. Surrogates count as invalid even though they look well-formed, and "caf\xc3\xa9" must parse cleanly. Whether this check lives in a shared helper that other front ends use still needs a look.

The verify message changes to "verify needs an IMAGE (and --store DEV with --start)". That matches a relaxed rule where --store is only required alongside --start. The existing case, --store D: with no image, still fails, now with the new wording.

The table now uses SCOPED_TRACE(c.line) in place of per-assertion messages. Then every expectation carries the case, and the traced line holds the raw bytes. The fault-injection tests move from op-name strings to FaultOp values such as FaultOp::IoctlDiskRead, following the sim's switch to an enum, so the dump test that expects kExitFailed needs that spelling too. The tests pin down the exact escaped messages and the accepted UTF-8 case.